The history tool keeps everything it records in the in-core index until its input ends. If it is interrupted with SIGINT, SIGTERM or SIGHUP, or if it crashes, every ID recorded so far is missing from the index even though its history lines were appended. Two processes appending to the history at once can also overwrite each other's lines. I want the tool to stop cleanly on those signals: write back the index, log the summary, then exit by that signal. It should write the index back regularly during long runs, append safely alongside other writers, and warn at startup when a previous run left history lines unindexed.

Today inputloop() reads standard input through the local readline(), which calls getc_unlocked() and blocks until a byte arrives. Stores go into the in-core table, and the only write-back is the single dbmdone() call after the loop. main() installs no signal handling, so SIGINT, SIGTERM or SIGHUP ends the process by the default action and skips dbmdone(). Every history line appended during the run is then left without an index entry. A long-running feeder that sits idle on its pipe is the worst case, because nothing reaches the .pag until its input closes.

Catching the signals is not enough on its own, because the loop has to notice them while it is blocked. Doing the write-back inside the handler is not async-signal-safe. Relying on getc() returning EOF after EINTR would tangle stdio's error flag with the stop condition. So I am moving the reading into the library as quorlin::readinput(). It can wait on the descriptor with a timeout, return 0 when a stop signal arrives, and make any due checkpoints while it waits. After each handled line, inputloop() checks stopsignal() and returns at once if it is set; otherwise it calls afterid(), so a busy run also checkpoints on the kCheckpointSeconds schedule. A stopped run skips that last checkpoint because dbmdone() writes everything back anyway. The old readline() behaviour of dropping a partial line on a read error carries over, and a partial line that is cut short by a signal is dropped too.

In main() I call catchstops() right after the history stream opens. I save stopsignal() before dbmdone(), and once the summary is logged I call diefrom() with it, so whatever invoked the tool still sees death by the signal. That includes the case where dbmdone() fails. In that case the error message prints first and the signal still decides how the process exits, rather than a plain return of 1.

For concurrent writers, I am replacing the old lseek() followed by write() with O_APPEND, set through fcntl() on the stream's descriptor whenever the run is not reportonly. A failure there is fatal, like the fopen() failure. Also only when not reportonly, checktail() runs after the index-writability check, to warn about history lines that a crashed run left unindexed.

Tests should pin down several things. First, SIGTERM sent while the tool waits on input after some IDs: the index holds those IDs, the summary is logged, and the process is reported killed by SIGTERM. Second, a run that stores an ID and then idles past the checkpoint interval: the .pag shows the store before input ends. Third, two writers appending concurrently: neither loses or clobbers lines. Fourth, a run killed with SIGKILL and then restarted: the tail warning appears.